The randomized filter-expression generator in this test never produces membership tests or range checks. Filters like "ID IN (…)" or "DocumentType BETWEEN x AND y" therefore never reach the parser and evaluator. The fuzzing should cover these forms too, so regressions in them get caught.

The generator picks a comparison operator from `ops` (=, <, >, <>, <=, >=) and then switches on `roll(7)` to choose a predicate shape. Cases 0 through 4 are visible: an ID comparison against `value(roll(23))`, a case-insensitive `Who =` match using `rows()[roll(22)].who`, and a field test over Who/Date/Note/Description. The remaining two values probably fall through to a default. None of these shapes is an IN list or a BETWEEN range, so those grammar paths get no coverage.

I widen the switch to `roll(8)` and add a case 5. It flips a coin between "ID IN (a, b, c)", with three values drawn from `roll(23)`, and "DocumentType BETWEEN a AND b", with bounds from `roll(6)`. I put both forms in one case rather than adding two cases, so the existing case numbering stays as it is. The BETWEEN bounds are drawn independently and may come out reversed (low greater than high), and the IN values may repeat. Both are useful edge cases: the evaluator must give an empty match or keep duplicates harmless, and the reference oracle needs a look to confirm it agrees on both.